The audit report is built as one whole string in memory before anything is written. When a claim lists thousands of corpus records, or an audit has many verdicts, that string grows to many megabytes and the run can exhaust memory. The report should instead go to its destination in moderate pieces, each ending on a line end, so memory use stays bounded however large the report is. The text must match the current rendering byte for byte. When the destination stops accepting output, writing should stop at once and the failure should be reported to the caller.

Today `render_audit_report` fills a single `std::string`. `append_verdict` adds every verdict to it, including one line per `CorpusHits` entry under `corpusSearchSummary`. Nothing is written until the whole string exists, so peak memory grows with the size of the report. The findings section is the part that grows without limit: a verdict can carry a record per searched document, and an audit can have many such verdicts.

My plan is a writing function that takes a sink callable. It gets a string_view for each piece and returns whether it wants more. Internally, a small window buffer collects lines and hands them on once the buffer reaches `kReportPieceBytes`. The check runs after each record line and after each verdict, so a single huge verdict also leaves in pieces and no piece ever splits a line. I rejected two alternatives. Rendering everything and then chunking it still holds the whole report. Calling the sink once per line would cause far too many small writes. A flag inside the window stops further sink calls after the first refusal, and the false result travels up through `append_verdict` so the rest of the rendering is skipped. At the end, whatever remains in the buffer is drained. `render_audit_report` can probably remain as a thin wrapper that joins the pieces, so existing callers and tests keep their exact text.

Edge cases:
- A piece boundary that falls inside a verdict's record list must not drop or duplicate any line.
- The final piece may be shorter than the piece size.
- An empty remainder should not produce an empty call to the sink.
- A sink that refuses the very first piece must not be called again.

Elsewhere, the verify-provenance command has to write these pieces to stdout instead of one string. It must treat a broken pipe as written, report other write errors once with exit code 2, and turn an out-of-memory error during auditing or writing into a single error line. Its own tests cover those cases.

In the report tests I'll build three verdicts with 2000 records each, giving a report of many pieces, and collect what the sink receives. I'll check that:
- there are more than two pieces, and each one ends in '\n';
- each piece is below the piece size plus 100 bytes, since every line is short;
- every piece except the last reaches the piece size;
- the joined pieces equal `render_audit_report`;
- the findings section matches an independently built expected string, followed by the suggestions text.

A second sink that always returns false must see exactly one call, and the write must return false. The test needs `<vector>`.